When the program writes its built-in HTML template into the config folder, it is meant to write only where nothing has that name, but it checks first and writes afterwards. Anything that appears in between, whether a file the user just made or a link, can be overwritten. A link that leads nowhere may also be written through. Writing the page must never replace or pass through what stands under the name. When something has taken the name meanwhile, that file should be read or opened as the user's own.

Today `ReplacementFile` resolves the path with `WriteTarget` and, in `commit`, fsyncs, gives the temporary a name if it has none and `rename`s it over the target. That replaces whatever is there, which is right for `WriteAtomic` but wrong for the template. `LoadHTMLTemplate` does an `lstat`, and on ENOENT calls `WriteAtomic`, so the check and the write are separate steps. `MakeHTMLTemplateForEditing` asks `fileio::Exists`, which probably follows links, so a dangling link would count as free and the write would go through it. No check done before writing can close that gap. The refusal has to come from the call that gives the file its name.

So I'm giving `ReplacementFile` a mode that keeps what exists. In that mode the target is the path itself, not `WriteTarget`'s result, so a link there is not followed. The commit names the file only by calls that fail on a taken name. An unnamed file is linked in through `/proc/self/fd/N` with `linkat`, which I'll factor into a small helper shared with `nameTemporary`. A named temporary is moved with `renameat2` and `RENAME_NOREPLACE`. Where that gives EINVAL (NFS), I fall back to `link` and then unlink the temporary. I prefer this to an O_EXCL open at the final path because the file stays complete before it is visible. Only EEXIST marks the name as taken. Other failures, such as a missing folder, stay errors. A free function returns false for a taken name, true once written, and a failure otherwise.

The callers change too. `LoadHTMLTemplate` should read the file that won the race instead of returning the built-in page. The editing path should open the existing file only if it can be read, and report it the way the build does otherwise. The test should cover a plain file and a dangling link, both with unnamed and with named temporaries. Each must stay as it was and leave no stray names behind. Free names must get the bytes, and a missing folder must give the usual failure text, not false.